When a capture is deleted from the tray while the Quick Look preview is showing it, the preview keeps showing it. Its buttons still act on a file that is gone, so Pin to Screen pins a capture that belongs to nothing. Markup that is saved onto it is quietly thrown away. The preview should move to the capture that took its place, and close when the tray is empty. If an edit in progress is lost this way, the preview should tell the user plainly instead of dropping the edit without a word.

Right now the preview view takes the controller's current item and builds its toolbar from it. Nothing ties it to later changes in the queue. The Pin to Screen action calls m_services.pinning->pin(item) without checking, even if the capture is no longer in the tray. applyMarkup calls queue->updateImage and then looks for the item in queue->items() to refresh the controller. If the item is gone, that loop finds nothing, markup mode ends, and the user's work disappears without any message. The cause is that the controller never watches the queue it was shown from.

The main fix belongs in the controller. It should connect to the queue's itemsChanged and follow along. It needs to remember the shown item's index so it can pick the capture that now sits there, or the last one if the list got shorter, and close when the list is empty. The preview's own delete action already moves on by its own rule, so a flag around m_onDelete should keep the two from fighting. If an unsaved edit is lost, the preview should not close silently. The controller can't see into the editor, so the view gives it a callback that asks the editor for hasUnsavedMarks(). The controller keeps the message as a notice property with a change signal. It is cleared by show, by close and by dismissing it. If nothing is left to show, dismissing also closes the window.

On the view's side, I'll add a notice widget that mirrors the controller's notice. Dismissing it forwards to the controller, and it is positioned on resize so it sits below the header or the editor toolbar. I'd rather keep the text in the controller than in the view, because the view may be rebuilt while the controller outlives it. Tests can also read the notice without any widgets.

Two gaps still need guarding in the view. A toolbar button built for an older item can still fire, so Pin should first check that the item is still staged. If there is no application queue, that check counts the item as staged. applyMarkup should record whether the item was found after the update, and if not, set a notice saying the markup on that file could not be kept. Copy, share and save might need the same guard, and that still needs a look.

For tests: show the middle of three captures, then remove it. The preview should now show the one that took its place, with an empty notice, and Pin should pin that capture. Removing the next one should move to the capture before it. Removing the last one should close the preview and clear the current item. A separate test should delete a capture while the editor has unsaved marks and check that the notice appears and the window stays open until it is dismissed.